Exporting a .cube file or a Hald CLUT evaluates every grid colour one at a time, which is slow for large grids. The fast splines should be able to give the spline values for many colours at once, with several sums running together. Every result must stay bit-for-bit the same as evaluating each colour singly.

Today QivFastSplines offers Values, which clamps one colour and sums its three spline values. MapManyToBgr already maps many colours to bytes, but an exporter that needs the double values, so it can decide per colour whether they settle the written byte, has to call Values in a loop. That runs one sum at a time. I want a batch entry point that takes an array of QivRGB and fills one red, green and blue triple per colour. It clamps four colours at a time with Clamped and hands them to the templated Sum<4>, so several sums are in flight at once. Any leftover colours, fewer than four, go through Values as before.

The results must be identical, not just within the bounds. Sum must therefore add the same terms in the same order as the single-colour path, and I should probably check that it does. Counts below four use only the fallback loop, and counts that are not a multiple of four use it for their last few colours. Like Values, this only applies when the definition is not AllExact. The test should compare ManyValues with Values exactly, for every colour in the existing sample.